The directory listing handler in the pavlet server carries its own private HTML-escaping routine, while the bundle index template code needs the same escaping. Having two copies invites drift, so a name could be escaped one way in a listing and another way in an index page. I want one shared escaper, with the listing output staying byte-for-byte the same.

In this file `dirList` sorts the bundle children and writes one anchor per entry. It escapes the visible name with a file-local `htmlEscape`, which maps &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;`. The index template header under `platform/pavlet/bundle` is the natural home for a shared helper, and I expect its `HTMLEscape` to be what the template code already uses. So I drop the local copy, include `index_template.h`, and call `HTMLEscape(name)`. I still need to confirm that `HTMLEscape` is exported there and is reachable from this file's namespace. Putting the helper in the bundle layer rather than in the server keeps the dependency pointing from server to bundle.

The main risk is a change in behaviour. The shared function must produce exactly the same entities, including the numeric forms for the quotes, or the listings will change. The href handling stays as it is, including the "./" prefix added when a colon appears before any slash. A test should render a listing containing a name with all five special characters and check the exact output.